The unit test sources are not laid out the way the project's automatic formatter would lay them out. Long calls, initializer lists and string concatenations are wrapped by hand in several different styles, and trailing comments use differing spacing. As a result, running the formatter over these files produces a large noise diff. That noise hides real edits in reviews and would trip any format check. The test files, including the GetUpdates export tests, should match the formatter's output exactly. Test behaviour and every expected string must stay identical.

The GetUpdates export tests compile and express what they should, but their layout is hand-made. The thirteen Update child names are wrapped into two loose lines. The arguments of the `getUpdates` call continue under an arbitrary indent. `WriteNdcPair` starts its `m_temp.Write` arguments on the same line as the call. In `FlagsCountAsTrueForAnyNonZeroValue` and `DestinationForms`, long string concatenations are broken wherever they happened to reach the edge. None of this matches what the formatter emits, so every touch of the file gets mixed up with reflow noise. The neighbouring test files have the same problem: two spaces before trailing comments, several initializer rows packed onto one line, and assertions wrapped by hand.

The cause is simply that these tests were written without the formatter being run over them. I don't want to hand-tune each spot, because that would drift again. The cleaner route is to run the project's formatter across the test sources and accept its output as it is. Then the next run is a no-op and a format check can hold the line.

Taking the formatter's choices means some results look different from what a person would write. The names array becomes three column-aligned rows. The `getUpdates` arguments align under the first argument of `TakeBstrText`'s inner call. The `EXPECT_EQ` in `DestinationForms` opens its argument list on a new line, with the streamed `row.destination` on its own line. The `Wanted()` concatenation in the fixture moves a `"0"` up to fill the line. Elsewhere, table rows that were packed several to a line get one entry per line, and trailing comments get a single space. I accept all of this rather than sprinkling format-off markers, which would defeat the point.

The edge case I care about is that only whitespace and line breaks move. In particular, no string content may change. In another file, a literal is split as `"Gr\xFC\xDF" "e"`. The split exists so the hex escape ends before the `e`. The formatter keeps the two literals separate and only moves the second onto the next line, so adjacent-literal concatenation still yields the same bytes. The same holds for the embedded-zero and UTF-16 test data, where explicit lengths are passed to `std::string`. Those calls only move to a new line after their description string, and their arguments stay as they are. The section and key names in the ini tables and the expected XML fragments built from `Update(...)` must stay character-for-character the same. I'll compare the token streams, not just eyeball the result.

Beyond this file, the other test sources get the same treatment at the same time, so the tree is consistent. Nothing in the production code should need touching for this. Whether the formatter settings need any adjustment probably still needs a look, but the intent is to conform to what is configured now rather than change the style.

For verification no new test is needed, since behaviour is unchanged. The existing suites, including `GetUpdatesExport` and the ini snapshot and XML node tests, should pass exactly as before. Running the formatter again in check mode over the test files should report nothing to change, which is what keeps this from regressing.